The board simulator leaves two gaps. If the dimmer panel is killed rather than closed, its exclusive hold on the simulated serial line outlives it, and nothing else can open the device until the board is restarted. And if the board is told to quit while part of a message is still waiting, those bytes disappear without a word, unlike a message cut short by silence. The line should become usable again once its holder dies, and a quit should report held bytes as cut short and still exit cleanly. Tests should pin both behaviours down.

The board test suite already starts the board with `--dump` and reads what it prints for packets written to its device. It checks that the board does not spin when the panel closes the line, and that the link comes and goes without touching other files. Nothing covers a panel that dies without closing anything, and nothing covers what the board does with a partial message when it is asked to stop.

The first gap comes from how terminal exclusive mode works. The panel probably sets exclusive use on the line when it opens it. That flag belongs to the terminal, not to the file descriptor. When the panel is killed, the kernel closes its descriptor, but the terminal stays alive because the board holds the other side, so the flag stays set. Any later open by a normal user then fails with EBUSY. Only the board can notice that the last user of the line has gone and clear the flag, probably by reacting to the hangup it already watches for. I'll check how the board detects the panel going away before deciding where that belongs.

To test this I need a way to ask whether the line is held exclusively. The check must work for a normal user and also when the tests run as root, since root can open the device anyway. So the helper treats an EBUSY from open as "held". If the open succeeds, it asks the terminal directly with TIOCGEXCL, which needs `<sys/ioctl.h>`. It opens with O_NONBLOCK so the open cannot stall, O_NOCTTY so the test process does not take the line as its controlling terminal, and O_CLOEXEC to avoid leaking the descriptor. The test starts the real panel on the offscreen platform, with a scene file in a temporary directory. It waits until the line shows as held, kills the panel, and waits for the hold to clear. Then it opens the device, writes a full packet, and expects the board to dump the matching level line. That proves the line is really usable again, not just that the flag changed.

For the second gap, the board should flush its pending bytes when it receives SIGTERM. It should print them in the same "dropped … cut-short" form it uses after a quiet timeout, then exit with status 0. The test writes one complete packet followed by three stray bytes. It waits for the level line of the complete packet, so it knows the board has read everything. Then it sends SIGTERM well inside the quiet period, so the timeout cannot be what produces the report. It expects "dropped 3 cut-short f1 03 0a" and an exit code of 0. The board side probably needs a signal-safe way to turn SIGTERM into an event in its loop, such as a self-pipe or signalfd, and I still need to confirm how it currently exits.

Both tests use the existing Timeout and the READ_LINE and START_BOARD macros, so they stay consistent with the rest of the suite. The real work is in the board program. These tests only fix the behaviour that work has to deliver.